The port entered when connecting over TCP/IP is parsed by its own ad hoc rule. Only the integer check applies, so an out-of-range value like 70000 or -1 is accepted and passed on. Its error message also differs from the wording other numeric fields use. Port text should be parsed like other integers, limited to the range 0–65535, and rejected with the standard conversion error message.

Right now TcpConnect runs std::from_chars into an int. It rejects empty text, a parse error, or leftover characters, and shows a hand-built "'…' is not a valid integer value" message. Any int that parses is accepted, so a negative number or one above 65535 goes straight into Socket().Connect. It also means this field parses integers differently from the rest of the program, which probably goes through the shared helpers in protocol/number_text.h.

I'll use ParseInteger into a long and reject a parse failure or a value outside 0–65535. The message comes from ConversionErrorMessage(port_text, true) so it reads like other numeric errors. I still need to check that the second argument means "integer" and that ParseInteger rejects empty and trailing text the way the old code did. Once range-checked, the long casts safely to int for Connect. The <charconv> include goes away. Tests should cover 0 and 65535 accepted, -1 and 65536 rejected with kTcpBadPort, and non-numeric text giving the shared message.